The region report prints the modular ratio and its modulus, but not the modulus the deflection calculation actually uses. These can differ, so a reviewer checking a printed deflection by hand gets a different number. The report should show the modulus used for deflections.

Right now WriteRegion prints the modular ratio together with in.deflection.modulus, then the cracked inertia, the neutral axis and the cracking moment. The deflections themselves are integrated with in.analysis.modulus, which for normal weight concrete is the 57000·sqrt(f'c) value. That is a different quantity from the modulus behind the modular ratio. Anyone repeating a deflection from the report has to guess which E was used, and the obvious guess is the printed one, which is wrong. Relabeling the existing line would hide the modular-ratio modulus, and the section properties still depend on it. So I'll keep that line and add a separate "Modulus for Deflections" line right after it.

The new line converts through u.Stress and uses the same force/length^2 unit names and layout as the line above, so SI and US output stay consistent. A test should render a region where the two moduli differ and check that both values appear, each in its own units. Any golden report files probably need regenerating.